The table of usage-error cases in the SubmitCommandLine UsageErrorsAndMissingFolder test opens with an anonymous struct spread over five lines. That makes the table harder to scan than it needs to be. The declaration should be compact so the cases stand out. Test behaviour must stay exactly the same.

The test builds a const array named cases. Its element type is an unnamed struct with three fields: args (a vector of strings), code (an int) and err (the expected error text). Each entry pairs argument lists such as "--slot", "5" or "--slot=0" with kSubmitUsage and an Italian message. Right now the struct definition takes five lines ahead of the table. That pushes the rows the reader actually cares about further down and splits the type from the data it describes. The fields are few and self-explanatory, so putting the whole declaration on one line reads better.

I am keeping the anonymous struct rather than pulling out a named type or using std::tuple. A named type would add a symbol used in one place. A tuple would lose the field names the loop body probably uses, such as args, code and err. Field names, order and types stay the same, so the aggregate initialisers and the assertions that use them need no change. No new test is needed. The existing cases should still pass unchanged, and that is the only check this needs.